Replacing a file through a temporary currently returns success as soon as the rename succeeds. At that point the kernel may still hold the new directory entry only in memory. If the power is cut afterwards, the old contents can come back, while later files that relied on the replacement survive. Success should mean the replacement is actually on the disk.

Today ReplaceWithTemporary syncs the temporary's bytes, sets permissions and calls std::rename. It returns true whenever the rename returns 0. The rename only changes a directory entry, and that entry is not flushed until the containing folder is synced. So a caller can go on to write something that depends on the new contents, for example a snapshot that clears records, and a crash can then leave the later write in place while the replacement is lost. The fix is to sync after a successful rename, using the shared MakeDurable being added beside AppendToFile in binaryfile. MakeDurable resolves a link to its real file, refuses anything that is not a regular file, and fdatasyncs the file and fsyncs its folder.

I sync `target`, the resolved path that was actually renamed onto, and not `link`. Syncing `link` would name the same file's folder, as MakeDurable resolves the link itself. A failed rename still returns false right away. The header comment changes to say the rename is synced too. Tests belong with MakeDurable: it syncs a regular file directly and behind a link, and it refuses folders, FIFOs, missing files and dangling links without blocking.